The end-to-end harness for Numora can drive only one program, always named Numora.exe, in a temporary folder that the program owns alone. It finds only the main window, by its title. That leaves behaviour we care about untested: two copies running from the same folder, a copy under another file name, dialogs and other secondary windows, windows that should close, and whether the program is still alive. Tests also cannot check the files the program writes, or take screenshots for review. The harness should support all of this, and the existing main-window tests should keep working unchanged.

Today `TE2eProgram` does everything in one object. Its constructor makes a `/tmp/numora-e2e-XXXXXX` folder and copies the executable into it as `Numora.exe`, and its destructor kills the process and removes the folder. `SetSetting` reads the whole image, finds `kStartMarker` from `kScanStart`, and patches a byte at `kFirstSetting + index`. `Start` execs `./Numora.exe` and takes the first line of `xdotool search --sync --onlyvisible --name "Numora 1.0"`. Because the folder's lifetime is tied to one process, a second program cannot share it. Because the search goes by title alone, two programs showing the same title cannot be told apart.

I'll split the folder into its own `TE2eDirectory`. It makes the copy, removes the folder on destruction, patches settings through a small `SettingsOffset` helper, and offers `ReadFile`, `Permissions` and `Entries` so tests can inspect what the program leaves behind. `TE2eProgram` gets two constructors. The default one keeps today's behaviour by holding an in-place `std::optional<TE2eDirectory>` and pointing `directory_` at it. The other borrows an existing directory and takes a file name for the exec. `ownDirectory_` has to be declared before `directory_` in the header so the pointer initialiser sees a constructed object. The program also must not be copied or moved, since it points into itself; that still needs a look. Destruction order works: the destructor body kills the child before the owned directory member is destroyed. A borrowed directory has to outlive its programs. `SetSetting` on the program still refuses while the process runs. `DirectoryEntries` moves to `Entries`, so its callers need updating.

For windows, I'll add `SearchWindows`, which adds `--pid` and `--all` so that the pid and the name must both match. Without `--all`, xdotool would accept either criterion. `--sync` is used only when waiting. `FindWindow` returns empty if there is no child, and `Start` uses it. `WaitForWindowGone` polls without `--sync` until nothing matches, up to `kGoneTimeout`. `Click` gets an overload that takes a window id, so dialog buttons can be pressed. The old overload forwards to it with `windowId_`.

For visual checks, `Pixels` grabs raw 8-bit RGB through ImageMagick `import`. `WaitForRepaint` needs a capture that is non-empty, differs from the `before` capture, and matches the capture just before it. That way the brief pressed-button frame is not mistaken for the result. It gives up after `kReadTimeout`. `SaveScreenshot` writes a PNG under `NUMORA_SCREENSHOT_DIR`, or `screenshots` when the variable is unset, and creates the folder first. `Running` polls with `waitpid(WNOHANG)` and clears `pid_` once the child is reaped. I should check that `WaitForExit` copes with a pid that has already been reaped this way.

`TBoxes`, its `operator<<`, `ReadBoxes` and the box coordinates move out of the main-window test into the harness, so other test files can read the three boxes. The header needs those declarations and the new includes. The test file keeps only `kConvertButton`.

The existing main-window tests should pass unchanged through `program.ReadBoxes`. New tests should pin down several things: two programs started from one `TE2eDirectory` each find their own window by pid; a copy under another file name starts and is found; a closed dialog is reported gone; and `Running` turns false after exit. They should also check that settings written through the directory take effect on the next start.